Some short functions and switch cases in the main dialog's source are packed onto one line. Examples are the destructor, RunModal, and the NoSplitColumn and MetafileFailure cases in OnOk. This clashes with the project's usual layout, and it makes diffs and breakpoints awkward. The file should follow the common formatting style, with behaviour left exactly as it is.

Today MainDialog's destructor clears the message owner with SetOwner(nullptr), all on one line. RunModal just calls dialog.exec(), also on one line. In OnOk, two cases of the switch over RunPlot's outcome carry their statements on the case line. NoSplitColumn calls accept() and then breaks. MetafileFailure only breaks, and a trailing comment says the choices stay for another OK. The Published case is already spread over several lines, so the switch mixes two styles. Nothing is wrong in behaviour. This is purely a layout fix to match what the formatter probably produces for the rest of the code: function bodies on their own lines and each case statement on its own line.

I am keeping every statement and its order. The MetafileFailure comment moves onto its own break line so it still explains why the dialog is not accepted. The dialog test file is getting a similar cleanup of alignment and a shortened lambda. No new test is needed. The existing MainDialog tests should pass unchanged, which is what shows that no behaviour moved.